The FLAC decoding core has fast paths, such as the sliced-table CRC-16 and the one-pass pair of MD5 digests, but nothing lets us make it take the simple, byte-at-a-time routes instead. That means the fast paths can't be checked against a plain reference inside the same build, and the plain routes can't be used where the fast ones are in doubt. The CRC-16 should honour the same switch as the rest of the core and give identical results either way.

Today flacCrc16 builds on crc16Tables and folds sixteen bytes per step, combining all sixteen tables for each block. Only the tail that is left over, fewer than 16 bytes, goes through the plain loop that uses t[0] one byte at a time. Only inputs shorter than 16 bytes run every byte through the simple loop, so with the switch on, the CRC still depends on the sliced tables being right. Md5Pair is being moved onto flacPlainPaths() from flac_cpu.h. The CRC should follow that same switch so that "plain" means plain across the whole decoder.

I'll move the per-byte loop into a small helper, foldBytes, that updates crc in place and returns the count of bytes still to do, which is always 0. In plain mode I assign that result to size before the 16-byte loop, so the loop never runs and the tail call has no bytes to fold. The normal path keeps its shape: the sliced loop runs first, then foldBytes finishes the remainder. This avoids a second copy of the byte loop and avoids an early return that would make the plain path look separate. The seeded crc argument still passes straight through, so chained calls behave as before.

Both routes must give the same value for any length, including 0, lengths under 16, exact multiples of 16, and odd tails. The frame decoder tests are gaining a "[plain]" twin of every row, which covers the CRC on real frames both ways. A direct test comparing flacCrc16 with and without the switch over random lengths and seeds would be worth adding.